Some table cells cannot be written to CSV exactly as typed: a comma together with a quote, a leading quote, line breaks, blanks or control characters at either end, or a zero-width no-break space at the start. Such cells can probably throw a row's cells out of line when the file is read back, or make each save write something different. Whatever the writer produces should read back with every row keeping its cells. Each cell should keep the closest text the format can hold, and saving again should give the same line, so that files stop drifting.

The writer's quoting gives a cell back unchanged only in a narrow case. The cell must be one line, with no blanks or control characters at its ends. If it has a comma it is quoted and so cannot also hold a quote. If it has no comma it must not start with a quote. The fuzz check's old `writable` test says this, but it only rejected `\n`, so cells holding a bare `\r` probably got through. Round trips were only checked for these writable cells. I expect that any other cell can split a row, join it to the next one, or change each time it is written. That is the gap to close.

Rather than reject or escape such cells, I want the writer to reduce each one to the nearest text it can hold, and to make that reduction a fixed point. A quoted field with a comma drops its inner quotes. Leading quotes and blanks are stripped until neither is left, so `" "x"y` becomes `x"y`, and a cell of only quotes becomes empty. Line breaks, including `\r\n`, each become one space. End blanks and control characters are trimmed. A leading U+FEFF goes too, with whatever control characters follow it, because at the start of a file it reads as a byte order mark. Trimming comes before the comma decision, so ` ,x, ` is written as the quoted `,x,`. A quote inside a cell with no comma, as in `5" floppy`, stays as it is. Adding escaping in the usual CSV way would change how existing files read, so I am not doing that.

The fuzz harness needs a matching stability check for any grid. The text and the file bytes must both read back into a grid of the same size, and writing that grid again must reproduce the text and the bytes. Its `writable` rule also has to learn about `\r` and U+FEFF.

In the table clip tests I want a data-driven case for each kind of awkward cell. Each one sits between "first" and "last" in a one-row, three-column table. The test should check that the encoded line is exactly `first,<field>,last` followed by CRLF. It should check that decoding into a 1×1 grid gives one row of three cells with the middle one reduced as expected. Finally it should check that encoding the decoded table gives the identical text.